The grid query source and several neighbouring sources no longer follow one layout. Function bodies open their brace on a separate line, a few one-line accessors are squeezed onto a single line, and trailing comments are preceded by three spaces. Some statements and initializer lists also run past the line width used elsewhere. I want these files brought to one consistent format that matches the configured formatter's output, so that reviews and blame stay readable. There should be no change in behaviour at all.

The grid query code works as it is. GridRow::value, the GridQuery model methods, the GridSortProxy sorting helpers, ColumnSettingsFlag and SaveFieldCaption all behave correctly. What is wrong is their layout. Every multi-line function definition puts its opening brace on its own line. Short accessors such as isEmpty, canFetchMore, fieldIndex, displayFieldIndex and rowCount are written as single-line bodies. Trailing comments, like the one on m_batchSize in fetchAll and the one on the flag in SaveFieldCaption, have three spaces before the slashes. The style we are moving to puts the brace at the end of the signature and expands each body onto its own lines. It uses one space before a trailing comment and keeps code within a narrower column limit.

I see this as one pass over the whole tree, driven by the formatter configuration, not hand edits. Neighbouring sources need the same treatment: the grid tests, the bill type table and the local mode connection tests. Fixing only this file would leave the mix in place. Hand-reformatting one function at a time would drift again, so the formatter's output is the reference. I am not going to change any identifier, condition or string while doing this.

Some lines need care because they exceed the limit. The keys array in ColumnSettingsFlag holds SXCH through SCRK and gets wrapped over two lines. The string contents and order must stay the same, because openerName matching depends on them. The INSERT into SYSFIELDINFO in SaveFieldCaption is built from two adjacent string literals. When I break that call, the literals still have to join into the same SQL text, including the space after "FLAG) ". The replacement test in the FieldCaptions loop splits before the flag clause. Its meaning, tableName and fieldName equal and either no flag or a matching flag, must not change.

In the other files, the single-line switch cases in the bill type builder expand into multi-line cases, each with its own break. I have to check that the StockTaking and Transfer branches still set typeColumn to false before they break. The make signature rewraps, and the long AllBillTypes entries probably rewrap as well. The include order in the grid test changes, with common/Text.h now ahead of data/GridQuery.h. That only works if each header is self-contained, which is worth confirming when I build. A blank line inside the anonymous namespace in that test also goes away.

Some behaviour must be left exactly as it is. nullValue still returns a static db::Null. indexOf still compares case-insensitively. value(row, field) still bounds-checks both the row and the field. fetchAll still sets the batch size to -1 for the duration of the fetch and then restores it. The sort proxy still calls fetchAll before sorting and clears m_keys. None of these conditions should be touched.

No new test is needed, because a layout pass is covered by the existing suite. The grid tests for batched reads, the open cursor, empty and failed statements, display fields and sorting should pass unchanged. The local mode tests should also pass unchanged. If I am not sure about a file, I can compare the compiled object code. I will also run the formatter in check mode over the tree to confirm nothing is still out of format.